The DSD WavPack test fixtures carry their own DSF writer and sigma-delta tone generator, which duplicate DSF-writing code kept elsewhere in the test support. Tests only need a DSD64 WavPack file of a given channel count and length, so they should get one from a single shared source.

Right now the fixture header exposes two pieces. dsd_tones builds second-order sigma-delta bytes, interleaved by channel with the earliest bit in the MSB. write_dsf lays them out as an 8-bit, MSB-first DSF with 4096-byte blocks per channel, zero-padding the last block, using private put_le and put_id helpers. The test's dsd_file chains these with wavpack_pack and hard-codes 2822400. Every caller wants only the .wv; the DSF is just an intermediate. So I'll replace both declarations with one function that takes a directory, a base name, the channel count and bytes per channel, and returns the .wv path. It builds the DSF through the shared writer in support/dsd_writers.hpp (dsf_options), and the local byte helpers go away.

The directory is a plain string, so the test passes dir.path(). DSD64 is fixed, so the rate no longer appears in the signature. I need to check how the shared writer handles channel counts above six, where the old code wrote channel type 0. I also need to check a length that isn't a multiple of 4096. The existing DSD input tests should keep passing unchanged. They pin down that the packed file still opens with the right channel count and length.